When saving a file fails, the explanation shown is sometimes useless. A name that is a symbolic link whose target does not exist gets a vague "erro de gravação" or a misleading cause. Qt's "No error" or "Unknown error" text also gets appended in parentheses. The message should name the dangling link and its target, and it should omit empty placeholder text.

Today writeFailureCause checks a few things in order to explain a failed write. It checks whether the name is a folder, then whether the parent folder exists, then the storage space, where a temporary copy needs the full size plus 4096 bytes. Otherwise it falls back to "erro de gravação", with the caller's fallback text in parentheses when that text is non-empty. A dangling symlink falls through these checks. QFileInfo::exists() follows the link, so the target looks absent while the folder holding the link is fine, and the user gets a generic error that tells them nothing about the link. I add a check right after the folder-name test: if isSymLink() is true and exists() is false, the message names the link target, shown with native separators.

The fallback usually comes from Qt's errorString(). It can be "No error" or "Unknown error", and printing either in parentheses only confuses the user. I treat those two exact strings like an empty string. Matching on literal English text is fragile, but the alternatives probably need error-code plumbing from the callers. Tests should cover a dangling link as the target, with the message naming its target, and a "No error" fallback producing the plain "erro de gravação".